The pre-run write check reports some debug-log problems badly. A log path that is neither a file nor a directory gets the misleading reason "it cannot be opened for writing". The check can also leave an empty debug log behind even when it then fails on the results directory. Users should see the real cause first, with no stray files.

Right now `CanWriteResults` handles the debug log in one combined condition. If `KindOfPath(DebugLog::kFileName)` is anything other than Missing or RegularFile, or if `AppendPiecesToFile` with zero pieces fails, it returns an error. The message says "it is a directory" only for Directory and "it cannot be opened for writing" for everything else. So a path of some other kind gets an open-failure reason it never earned. The append also runs before the results-directory probe, so it probably creates an empty log as a side effect. Then a failing probe reports the directory error and leaves that file behind. When both would fail, the log error also hides the directory one.

I am splitting the log check in two. The kind check stays first and uses one honest reason, "it is not a file", for any non-file path. The append moves after the probe has been created and deleted with `DeleteFileNamed`, and it keeps the "cannot be opened for writing" message. I am adding a comment saying the probe's create-and-delete gives the system's own reason. Tests should cover four cases: a directory at the log path gives "not a file"; an unwritable results directory fails before the log is touched and creates no log; an unwritable existing log still fails after a good probe; the normal case still returns true.